Opening a new application-server database today creates its schema and also fills in the demo company, including a system manager with every right. Every production install therefore starts with demo users and rights nobody asked for. A new database should be created empty, and the demo company should go in only on request (`qmx-appserver init --demo`). That request must be refused when the database already holds real data.

Administrators also need a few things from the command line:
- set and list a user's rights;
- change company and server settings;
- take a consistent backup while the server keeps running.

The database also needs room for user accounts and their sessions.

Right now `CreateSchema` does two jobs. For a database below version 1 it executes the base schema and then calls `SeedCompany` and `SeedRights`. Below version 2 it also calls `SeedPhrases`. So the demo company, its rights and its phrases are baked into the first open of any database. The header comment says as much: "its schema and demo data created on first open." Nobody can get an empty database, and an install meant for real use inherits demo users. I want opening to do only schema work: create the tables or bring them up to date, with nothing inserted.

The demo data moves behind an explicit `SeedDemo`, which the init command calls with `--demo`. To keep it from being run against a live database, I add `HoldsData`. It checks whether anything is stored in JOBS, APP_USERS, QMXSYS, QMXMA, QMXPOWER or CONSAVE. When `HoldsData` is true and the database is not already a demo, seeding raises `ESqlError`. `IsDemo` reads a mark in a new SERVER_INFO table ("Installation" = "demo"). With that mark, a second seeding of a demo database does nothing instead of failing.

An alternative is to keep seeding on first open and have admins delete the demo afterwards. I reject it because the default would still be wrong, and cleanup is easy to forget.

The schema moves to version 6 and gains three tables:
- APP_USERS, for user accounts;
- SESSIONS, which Sessions.h needs;
- SERVER_INFO.

The demo accounts (DS, 0001 and 0002 of DEMO) go into APP_USERS without passwords. Each upgrade step up to version 5 now runs under its own `current < N` guard, and the version pragma is tied to `kSchemaVersion` with a `static_assert`. One edge case: a database seeded by the old code upgrades to version 6 without the demo mark. It counts as holding data, so asking to seed it again is refused. That seems right.

The admin commands need a few store operations:
- `SetRights` replaces a QMXPOWER row and clears that program's QMXPOWERLIMIT entries, in one transaction.
- `RightsOf` lists a user's rights rows, ordered by database and program.
- `SetSetting` writes to QMXSYS when a company is given. Without a company it accepts only "WebReportSiteUrl" (into CMSMA) or "StartupPortal" and "Portal WS" (into QMXINTMA), and raises for any other name.
- `Backup` uses SQLite's online backup in a single step, so the copy reflects one moment. It refuses a target that already exists, writes to a ".partial" file first, and leaves nothing behind on failure.

The server's usage text and flag parsing also change, to accept the init, user, rights, setting and backup commands and the `--demo` flag.

Tests should pin down the following:
- A fresh open leaves every data table empty and `IsDemo` false.
- `SeedDemo` fills the demo company and sets the mark, and running it again is harmless.
- Seeding after a job or setting has been stored raises.
- A version-5 database upgrades to 6 with its existing rows intact.
- `SetRights` drops existing limit items.
- An unknown server setting raises.
- `Backup` refuses an existing file and produces a readable copy otherwise.